Several files each keep their own copy of the 2^52 bound for coordinates, extents and offsets, and their own clamp to it. Some clamp with fmin/fmax and some with std::clamp, so NaN is not handled the same everywhere. I want one shared definition, with NaN always ending up inside the bound.

This file defines kTwoTo52 and ClampToTwoTo52 in its anonymous namespace and clamps with std::fmax(-kTwoTo52, std::fmin(kTwoTo52, value)). The control, knob, list box and scroll view code repeats the same constant and clamp, under names like kUnbounded, Clamp and ClampTo52. The list box and scroll view use std::clamp, which passes NaN straight through, while fmin(2^52, NaN) gives 2^52. I am moving the constant and the clamp into the rounding header in namespace VL. The comment there will say NaN maps to 2^52, and every file will call that one copy. This file's copy has to go. An unqualified call from the anonymous namespace inside VL would otherwise see two functions with the same signature, and probably two kTwoTo52 constants, and the name lookup would be ambiguous.

The local version already uses fmax/fmin, so clamping in this file should behave the same after the switch. kSizeChangeTolerance and its comment stay as they are. I still need to check that this file gets the rounding header, directly or through another include. The test should use a table of inputs: an ordinary value passes through unchanged, ±1e300 and ±infinity clamp to ±2^52, NaN gives +2^52, and 2^52−1 is left alone.